The timeline window only half follows the skin today. It takes its text colour from the skin's status panel. It draws everything else in fixed colours: a hard-coded near-black background, a blue bar for local files, an amber mark for recorder recordings, and a red cursor. On a skin whose playback status panel uses other colours, the timeline looks out of place. The timeline should be drawn in the colours of the playback status panel. That covers its display background, its date colour for the text, its channel-number colour for local files and its speed colour for the recorder. The cursor should match the red of the active-panel border. Where the skin lacks any of these, the timeline should keep sensible defaults.

Right now refreshTimeline looks up panel 0 in the skin's controls. If that panel has at least one text, it calls setColours with text(0)'s colour, alongside a hard-coded background of 0x10,0x10,0x14, blue and amber bars, and a red cursor. Index 0 is a guess, not a named slot. The background it passes doesn't even match the view's own default of 0x20,0x20,0x28. The five-argument setColours also makes the order easy to get wrong. So I want the colours gathered into one value type, TimelineColours, whose member defaults are the view's current ones. setColours should take that struct, and the view should expose colours() so the result can be checked.

I'll put the mapping in a free function, timelineColours(const SkinSurface&), declared next to MainWindow. That way the mapping can be tested, or reused, without running a refresh. It starts from the defaults and sets the cursor to DisplayPanel::kActiveBorder. If there is no panel 0, it returns the defaults. Otherwise the background is the pixel at the centre of the panel's background image, skipped when the image is null. The playback panel has named text indices, so I use PlaybackPanel::kChannelText, kDateText and kSpeedText rather than bare numbers. Each one is guarded on its own against textCount(), because a skin with fewer texts should fall back field by field rather than all or nothing. The centre pixel is a heuristic. The display background is probably a flat fill, but a gradient would give a middling colour, and that seems acceptable.

The test in the playback panel suite should open the timeline and find the "playbackInfo" SkinPanel. It should then compare local, text and recorder against that panel's channel, date and speed text colours, and the background against the centre pixel. It should also assert that local and background differ from the struct's defaults, so the test can't pass just because nothing was applied. QColor's equality operator makes such comparisons cheap.